Several source files, including the dialog and message code, its tests and the window and control-matrix code, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace changes, and a format check flags them. Bring these files into the formatter's output so they stay stable when reformatted and review diffs show only real changes. Nothing about how messages, questions or dialogs behave should change: same button labels, styles, default and cancel answers, and the same heading and body text.

The dialog file was written by hand in a style that drifts from the formatter. The namespace closers are written as `} // namespace` with one space. One-line helpers such as `windows_up`, `heading_line` and `gmessage` take up four lines each. The `<list>` include comes before `<glib-unix.h>` instead of after it. Trailing comments like the one on `DialogSpec::style` and on `gtk_widget_set_focusable` were lined up by hand. The aggregate initialisers for `DialogSpec` in `gmessage_ask`, `gdialog` and `Mgdialog` were wrapped by hand. The formatter lays all of these out differently, so each run of it touches this file.

The fix is to accept the formatter's output as it is, not to adjust the configuration to fit the hand layout. The configuration is shared by the whole project, and the other files I am touching (the widget tests, the events helpers, the control-matrix attach and lookup code, the keys test header) show the same pattern. Those are the two-space namespace comments, short functions collapsed onto one line, long expressions broken after an operator, and sorted includes. If I changed the configuration instead, every other file would drift. So I run the formatter over each affected file and keep what it gives, including layouts that look a little odd. Examples are the three-per-row `message_types` table, the `gmessage_ask` initialiser laid out in aligned pairs, and the `Mgdialog` one with a member per line.

This has to be whitespace only. `DialogSpec` and `DialogRequest` are built with positional brace initialisers. I check that every element keeps its place: caller, pipe message, heading, text, style, buttons, default button, cancel. The `message_types` entries must also keep their order and values. The letters E, F, I, O, Q and W keep their styles, labels, default answers and cancel answers, for example Q with "_Yes"/"_No" and 1, 1. The test table in `EachMessageTypeItsClassButtonsAndAnswers` mirrors that table, so it may be re-laid out but its contents cannot change.

The include swap is the one spot where order could in principle matter. `<glib-unix.h>` and `<list>` are both system headers, and neither should depend on the other having been included first. The formatter sorts them in plain byte order, so g comes before l. In the events helpers file, `"handles.h"` moves after `"cmatrix.h"`. That one is a project header, so I want a clean build to confirm `cmatrix.h` does not rely on something `handles.h` used to pull in before it. It probably does not, but the compiler is the check.

In the test file, the `g_timeout_add` lambda and the `on_shown` lambda get re-wrapped. Only their layout changes, not what they capture or return. The long `form(...)` chain in the transaction test and the `closing_routines` string in the keys test header are re-broken at `+` operators. Their operands must stay in the same order, because the string they build is bytecode and the tests depend on it byte for byte.

A test should pin down two things. First, the existing widget, keys and dialog tests must pass unchanged. That shows the message types, button answers, style classes and bytecode strings are identical. Second, running the formatter in check mode over these files must report nothing, so the layout stays stable from now on. Beyond that I do not plan a new behavioural test, since nothing behavioural is meant to move.